The check that decides whether a word names the `more` pager repeats the same case-insensitive command-name comparison that already exists elsewhere in the file. Both should use one shared comparison, so the rule for matching a command name stays consistent and is written only once.

Right now `IsMore` trims its input and then loops over "more", "more.com" and "more.exe", comparing each with `QLatin1String` and `Qt::CaseInsensitive`. `IsCommand` does exactly that comparison for a single name, but it sits after `IsMore` in the file. So `IsMore` can't call it without a forward declaration, which is probably why the comparison was duplicated. I'll move `IsMore` below `IsCommand` and have it trim the word and OR together three `IsCommand` calls. That's simpler than declaring ahead or writing a helper that takes a list, and with only three names an explicit OR reads fine.

Behaviour must not change. The trim still happens first, so surrounding whitespace is still ignored. Matching stays case-insensitive and whole-word, so names like "MORE.EXE" still count and longer words like "morex" still don't. A test can pin exactly those cases, plus a plain "more" and a word that isn't a pager at all. Callers don't need changes, because the signature stays the same.